On Linux machines with a sound server such as PulseAudio, the audio queue should talk to the server directly rather than going only through PortAudio, so that it plays on the user's chosen output and can say which output that is. The default-device test must accept either path.

Right now the default-device test in AudioQueue assumes that a successful open always means PortAudio. It checks that `backend()` returns "portaudio" and that `deviceLatency()` is positive. Once the queue prefers a responding sound server, that check breaks on any machine with a server running. In that case `backend()` will report "pulse", and the latency PortAudio reports no longer applies. The test keeps its other expectations: the captured stderr must still be empty, and a failure must still be `kAudioQueueErr_CannotStart`. The server path has to stay quiet too.

I will branch on the backend name instead of pinning a single value. For "pulse", what I can check reliably is that `deviceDescription()` is not empty, because the server names the sink it plays on. Any other backend must be exactly "portaudio" and keep the positive-latency check. That way the test still catches an unexpected backend name.